When a run uses several profile files, the ledger's profile column records only one path, even though the stored digest covers every file. That makes rows misleading about what was applied. The column should list all profile files of the run, in order.

Right now Line::Complete sets row.profile from options_.profilePath, a single path. Meanwhile profileSha256 is computed over all the profile files, so the row claims one file while its digest describes several. The fix is to build the column from options_.profileFiles, joined in order by a single space. I'm putting that join in a small inline helper in the ledger header so every writer of rows formats the column the same way, rather than hand-joining at each call site. An empty list gives an empty string. A path containing a space would make the column ambiguous, and I'm accepting that for now.

I'm also adding a shared helper for the write result column: "failed" when not ok, else "unchanged" when there are no changes, else "ok". There is also a kMaxSequence constant of 999999. Other writers of row.profile probably need a look. Tests should pin down the join order, the single-file case, the empty list, and all three result strings.